Linear regression accepts vectors that contain NaN and quietly produces NaN coefficients, with no error reported. Other statistics, such as moments and the t-test, refuse NaN data with the floating-point "Invalid operation" fault. Regression should refuse NaN in y or in any x in the same way, and it should create or replace no output objects when it does.

Today LinearRegressionObjects validates sizes and the output vectors, builds a RegressionBasis from the x data pointers, and fits. Nothing looks at the values, so a single NaN in y or in any regressor spreads through the normal equations into NaN coefficients. No fault is raised. The check has to run after the argument validation, so the existing message order stays the same. It also has to run before the basis is built and anything is written, so the destination and the optional covariance, residual and prediction outputs stay untouched. I'll scan y first, then each of the k x vectors, using std::isnan over the data.

Reporting should match the other statistics. When OperationStatus.inProtectedCall is 1, I throw FaultException with FAULT_FLT_INVALID_OPERATION. Otherwise I call TranslateFault myself and return 0. One small helper keeps this identical at each exit.

Tests should cover NaN in y only, in x only, in the second of two x vectors, and in both. The message must read "Floating point error\nInvalid operation\n". An existing output vector must keep its contents, and no "cov" object may appear. A direct unprotected call must record the same fault and leave dest untouched.